When the decoder configuration panel reads a decoder's wall into a scheme, it cannot tell a decoder that has no tours from one whose relation file failed to read. An empty tour list from a failed read gets saved as "no tours". Applying that scheme later would delete the decoder's real tours. A failed read should keep the wall saved before, the same as an unreadable canvas does.

Today the base class's CreateTourConfigCopy returns an empty HdTourListCopy. CNvdDevice returns an empty copy both when NetworkHdGetRelationConfigFile reports an error and when the file holds no tours. The registry forwards it unchanged. In readWalls, only a null canvas sends the decoder to the unread list, so an empty tour list is always taken as real. I'll add an optional bool out-parameter, defaulting to nullptr, instead of changing the return type. Existing callers then keep compiling.

The base implementation sets it to false. CNvdDevice splits CreateTourConfig into readTours(bool*), which reports err == 0. The registry sets it to false first, so a missing device or a FORWARD fallback still reads as "not read". readWalls then treats !toursRead like a missing canvas. A test should check that a relation-file error keeps the earlier wall. It should also check that a successful read with no tours still saves an empty tour list.